When OCR cannot read a page, the run ends incomplete, but the user is told only "何らかのエラーが発生しました。", which says neither which page failed nor that the converted document was still written. A page that runs out of its OCR time limit should get its own plain explanation, given once even if both auto-rotation and OCR hit it. Separately, a stop request arriving at an unlucky moment late in a run, before the source file is deleted, must still keep the source and end the run as cancelled. Both matter because users rely on these messages and on their originals.

Today OcrPass::PageStep reports a failed page through log_.Fail(RunEvent::kLaterStepFailed, log_.Reason(result)), and Reason knows only the result code. So the outcome of a page that could not be read comes out as the generic "何らかのエラーが発生しました。" followed by the engine's detail in parentheses. I will pass the page number into PageStep and on to Reason, so the sentence can name the page and add that the document was written as converted. For an unread page the expected text becomes "2ページの文字を読めませんでした。文書は変換したとおりに出力しています。 (no language data)".

The engine now reports a page over its time limit as XDW_E_CANNOT_READ carrying a concern of kind XDW_REASON_TIME_LIMIT, with prose such as "page 1: …processor time". That kind deserves its own wording: "2ページの文字認識が時間内に終わらなかったため、このページには文字を付けていません。文書は変換したとおりに出力しています。" In the test that pins this, the engine prose is not repeated after it. It seems cleaner to choose the sentence by reason kind rather than parse the prose, since the kind is the stable part and the prose is for logs.

The edge case is a page that fails both steps. With AutoRotate=Y and OCR=Y, RotatePageAuto and ApplyOcr both fail on page 2 for the same time-limit reason. The outcome recorder keeps the first reason, so the expected list has exactly one sentence. I will add that as a DirectConversions case called "a page past its time limit, turned and read: named once", so a later change to the recorder cannot list the page twice.

The second concern is termination. A signal can land between any two steps of a run: an engine call, or a line the window writes. I do not trust that every such gap before the source is deleted is covered. One gap I can see in CompleteRun: when OCR is off, the pass never runs and nothing checks for a termination that arrived after the conversion ended. I will call StoppedByTermination in that branch so such a termination is still honoured. The existing cancel check then records the run as cancelled. Whether other gaps exist still needs a look, and the test is meant to find them.

That test walks a moment counter forward for "memo.doc" and "scan.pdf" with DelFile=Y and OCR=Y. Each engine call reported through onCallRecorded and each journal entry counts as one step. At the chosen step it calls RequestTermination, then either calls Terminate at once if the run is Working, or sets a pending flag that is delivered before the next Timer1Timer tick. That mirrors the worker versus event-loop delivery the program uses. Once the completion line "XDW出力完了しました。" has been logged, deletion may proceed, so steps from there on are skipped. The fake engine starts with a printing phase, then generating, then finished, and switches to a cancelled phase when CancelCreation arrives before finishing. That models a cancel caught under way. The loop ends when a moment passes without any termination being requested. Every moment before that must leave the source in place with ExitStatus::kCancelled, and ClearTermination resets state between moments.

The test file also needs <utility> for std::exchange. One OutcomeRecorder case is only rewrapped onto several lines, with no change in meaning.